The runner's configuration header does several unrelated jobs. Besides the configuration model and apply(), it declares the configuration error type and the enum and name formatters that the state export and other tools use. As a result, code that only prints names or reads JSON has to pull in the whole configuration model. The JSON-reading and naming helpers also sit in an anonymous namespace in the reader's source file. The wanted outcome is a configuration header that is only about the model. Error reporting, name formatting and the behaviour of the state export should stay exactly as they are.

Today the header declares ConfigError, a std::runtime_error whose what() gives either the file, JSON path and problem, or the file, line and column. It also declares mdNameFormatName, maNameFormatName, directionName, switchIntfModeName, nameText and ccmIntervalName. The reader's source file holds the name tables: the seven CCM intervals, the MD and MA formats, the directions and the switchport modes, with enumName and enumValue over them. It also holds the JSON tree walkers (plainKey, memberPath and so on) in an anonymous namespace. The state export and one other consumer include the configuration header only to reach those name functions; a third consumer also uses the configuration model.

I plan to move the naming code into its own Names.h. The JSON reading will go into JsonReader.h, which will also own ConfigError, since the reader is what throws it and the message format is tied to JSON paths. The configuration header will include JsonReader.h, so that code which catches ConfigError through that header keeps compiling. I am keeping that include instead of making every catcher include the reader header. The state export and its siblings will switch to including Names.h. The reader will take Fields, Node, memberPath and shown from the Json namespace. The name text has to stay byte-for-byte the same: "dot1q-tunnel", "3.3ms", nameText's \xNN escapes and doubled backslashes, and the numeric fallback for unknown enum values. Tests should check those strings and the exact form of the ConfigError messages.